The guide at the top of the dialog header still says `cancelled()` is only for when Cancel does more than put kept values back. Dialogs whose Cancel undoes their writes should now rely on the command that shows them to run them inside an edit transaction. The guide needs to say that so new dialogs follow the current pattern.

The step-by-step guide for adding a dialog describes `cancelled()` as needed only "when Cancel does more than put kept values back." That wording assumes each dialog keeps its own copies and restores them on Cancel. The new approach is different. A dialog that writes as it goes leaves the undo to the command that shows it, and that command wraps the showing in an edit transaction of the document, declared in document/dialog_commands.hpp. So I am rewording step 3. `cancelled()` is now simply what Cancel does, and a sentence points to where the put-back happens. I would rather point at the header by path than restate how the transaction works, because the header is the authority and a copy here would drift.

In the other file I am moving `repair_after` below `widen_decision_variables`. That is only reordering and does not change behaviour. Because this edit is comment text only, no test is needed here. The transaction behaviour itself should be tested where the commands live: after Cancel, the document equals its state before the dialog opened.